Building styles for a large panel takes far more memory than it should. Today `descriptors` hands back five separate (rows, stocks) float64 arrays in a dict. `styles` then allocates a fresh (rows, stocks, styles) float32 array while all the descriptors are still alive, so peak memory holds both. I want the market descriptors to come back as one (rows, 5, stocks) float64 array. I also want a `styles_over` call that writes the styles straight over that buffer, so it afterwards holds the (rows, stocks, 10) float32 styles. It must refuse inputs that share memory with the buffer, and `styles` must keep returning the same results.

Right now the `descriptors` binding makes five `make_out<double>` arrays of shape (out_rows, n) and passes their pointers to `rmk::descriptors`. The kernel writes each row at offset `(i - r0) * cols + c0`. The results go back as a dict keyed beta, hsigma, dastd, mom and liq. The `styles` binding takes nine 2-D descriptor arrays plus cap and industry, builds a `rmk::StyleIn`, checks the `slot` permutation inline and returns a new float32 (rows, cols, n_styles) array. For a wide panel the five doubles and the styles output are all allocated at once.

The sizes line up. Per cell, five float64 descriptors take forty bytes, and ten float32 styles take forty bytes too. So if the five descriptors sit in one (rows, 5, cols) buffer, the styles can be written over it in place and the second allocation goes away. To get there I have the descriptors kernel write into the interleaved layout. Its output struct gains a row stride of `kDescriptors * n`, and the offset becomes `(i - r0) * out.stride + c0`. The binding passes `data + j * n` for each descriptor and returns the single array. `StyleIn` gains a stride too. The existing `styles` path passes `cols`, so it reads exactly as before. The new path passes `kDescriptors * n`. The fundamentals stay plain (rows, cols) arrays, so the stride probably applies only to the first five inputs. I need to confirm that in the kernel. I prefer this to copying the dict arrays into one block in Python, because a copy would bring back the peak I am trying to remove.

Writing over the input only works if `rmk::styles` reads all of a row's descriptors before it writes that row's float32 output. Row i's styles land on exactly the bytes that held row i's descriptors. If the kernel reads across rows, or its threads split work so that one thread writes a row another thread still reads, the result is wrong. This still needs a careful look at how `styles` orders its reads and writes.

Any other input that aliases the buffer would also be overwritten mid-run. So `styles_over` checks the four fundamentals, the caps and the industries against the descriptor byte range, using a small `Span` with an `apart` test. Empty spans count as apart, which covers zero rows or columns. The descriptors must be a writable, C-contiguous (rows, 5, cols) float64 array whose shape matches the caps. The slot check moves into a shared `set_slots` so both bindings enforce the same rule: one position per style, and the positions form a permutation. In `styles_over` the GIL release covers the kernel call until the lambda ends.

The dict from `descriptors` disappears. Python callers that index it by name need updating to slice axis 1 in beta, hsigma, dastd, mom, liq order. Callers of `styles` that pass descriptors from the new array must hand in views, and the kernel's stride handling must match them.

Tests should pin down several things. Each slice of the new `descriptors` output must equal what the old dict gave. After `styles_over`, the buffer viewed as float32 (rows, cols, 10) must equal `styles` run on the same inputs and the same `slot`. A fundamental, cap or industry array that overlaps the descriptors must raise. So must a bad shape or a non-permutation slot. Runs with one thread and with several threads must agree, to catch any ordering fault in the in-place write.